The live state exposes `ready` and `playing` as plain public booleans, and the preset tests set them directly to fake a connected server or a running transport. That lets any code put the engine into a state that no real sequence of events could produce, for example playing with no stream started. Readiness and playback should only change through the engine's own paths: a server readiness message, a stream start, or a `stop`. The tests should reach those states the same way real use does, so they check behaviour and not hand-set fields.

At present the preset tests write `engine.live().ready = true` before checking that a sparse document, or one with an unreadable clip, tells the server what it changed. They write `engine.live().playing = true` and later `= false` to check that a recall waits for the next bar while something plays and applies at once otherwise. The fragile-engine test does the same, then reads `grid().barCounter()` to see that the bar still runs after a failed recall. All of these reach past whatever logic normally sets the flags, so a test can pass while the real transitions are broken.

I am putting the two flags behind owners. Readiness goes behind `readiness()` with an `apply(...)` fed by the server's readiness payload; an empty payload, `apply({})`, should be enough to count as ready. Playback goes behind `playback()`, and `start(2, 0)` is the entry point for "a stream plays", with the two arguments probably picking the stream and its starting position. Another option is to keep the public fields and add setters, but that still allows the impossible states. So I route the tests through the real paths instead. The fixture gets a `playing()` helper, and stopping goes through the existing `stop` inlet, which also checks that `stop` really clears playback.

Every other place that reads or writes `ready` or `playing` has to move to the new accessors, which still needs a full search. In the bar-deferral test, `send("stop")` must not also discard a recall that is still waiting, or the later expectation `promptA == "now"` could hide a regression. It is worth checking what `stop` does to pending state. The fragile test uses an echo handler that throws, so starting playback must not emit `echo` before the recall, or the failure count of 0 would break. The tests should still pin down the same outcomes: messages only when ready, deferral while playing, and immediate apply after stop.